The heap benchmark that follows two thousand patients has two problems. Its setup fills the server database and the letter database with both connections open and both transactions running at once, and this interleaving makes the provisioning fragile. When the run fails its checks, for example because the heap grows by more than a kilobyte per patient, it reports only an error, and the measurements that explain the failure are lost. The setup should fill the two databases one after the other. Every run should also report its heap readings and timing in readable form, so a regression can be diagnosed rather than just flagged.

Right now the ManyFamilies setup opens the server connection and the letter database, begins a transaction on each, and writes both inside one loop over the families. Each family gets a patient, visit lines, tests and a summary on the server, plus two letter rows. Both transactions are committed at the end, and the server connection is never explicitly closed. That keeps two Jet connections with open transactions alive across the whole fill. This is probably what makes the setup unreliable, through locking or through the engine juggling two uncommitted workspaces. I would rather not find out by accident midway through a two-thousand-patient benchmark.

I will split the work into two passes. The first loop writes all the server rows, then commits and closes the server connection. Only after that do I open letterDb on letters::gL().gSystemDB, begin its transaction and run a second loop over the same family range, from kFirstFamily to kFirstFamily + kPatients, for the letter rows. The letter rows depend only on the family number and the first date, not on anything produced in the server loop. So running the loop twice keeps the data identical, and only one database is open at a time. The alternative of keeping one loop but committing per family would still hold both connections open and would be slower, so I am not taking it.

The benchmark itself also gets a one-line stderr report. It prints the heap in MB at start and after 100, 300, 1000 and 2000 patients, the kB per patient after 300, and the follow time per patient. The counters already hold some of these values, but when SkipWithError fires, for a missing patient or growth above 1.0 kB, the counters are probably not shown. The printed line keeps the numbers visible either way. The checks themselves stay the same. What matters for verification is that the fill still produces every patient, so shown equals kPatients, and that the growth threshold is judged on the same data as before.